When I build a demo program folder with `zentra-mkdb --demo-home DIR`, I get the demo catalogue and the "Html/" folder but no help files. The program's help is therefore missing in demo setups. The demo home should also get a "Help/" folder with the help installed, and the tool should report what it put there.

Right now `build` handles `--demo-home` by filling the demo database with `fillDemo` and then calling `mkdb::writeDemoHtml` on the target's parent directory. It stops there, so the folder never gets help content. I want to add an `installHelp` step in the same place, after the HTML is written. It takes the parent directory plus two help sources, a CHM and a book, which come in as build-time macros (`ZENTRA_HELP_CHM`, `ZENTRA_HELP_BOOK`). That way the tool doesn't need to find them at runtime. The result goes to stdout as a "help: …" line so the user can see what was installed. Putting this step in `build` instead of inside `writeDemoHtml` keeps the HTML writer focused on HTML only.

Other changes come with this. The build system has to define both macros, `installHelp` needs to be declared and implemented in the mkdb library, and the usage comment should mention "Help/". One open question is what `installHelp` does when a source file is missing. Probably it should say so in the returned string, not fail. A test should check that `--demo-home` creates the help files in DIR and prints the "help:" line, and that plain `--demo` does neither.